The four windows now register themselves one by one into a global `windows()` table from `mainwindow/Windows.h`, and any code can reach into it. The program entry point, the end-to-end test script and the test harnesses should instead each receive the set of program windows explicitly. That keeps the window wiring in one place and stops hidden coupling through a shared global.

Right now `main` builds `frmMain`, `frmMixer` and two `frmPlayer`s and, after each one, stores its address into a field of the global `windows()`. The test script then reads that global to find the decks and the playlist. Every consumer depends on one shared mutable table, and the order of assignment is spread across `main`. I want a single `ProgramWindows` value built once from the four addresses. A `wireWindows` call should hand each window the ports of the others, and the same value should be passed to `startTestScript`. The script keeps its own copy for its timers, and its `deck(n)` lookup changes from `player1`/`player2` to `deck1`/`deck2`.

I could simply keep filling the old global. But then the dependency stays invisible, and it's the thing I'm trying to end. The other harness mains also need to call `wireWindows`, and one of them tears down with `wireWindows({})`. The header of `startTestScript` changes to take the windows. Its new `trackdata`/`untick` ops are separate, though they are in the same script file. A test should check that the script driven through the passed windows still finds both decks and the main playlist. It should also check that an unwired run does not dereference null windows.